Several switch statements in the drawing code spread every trivial case over three lines: the label, a single assignment or call, and a break. Examples are the per-side gradient and fern placement in draw_frost and the dispatch in draw_inventory_item. This makes short, table-like dispatch hard to scan and pads the file without adding anything. I want each of these simple cases written on one line, so the set of alternatives reads as a compact table. Rendering output and control flow must stay exactly the same. This is a formatting cleanup only.

Right now draw_frost has two switches on side. The first picks one of four linear gradients with cairo_pattern_create_linear: left edge from 0 to depth, right edge from w back to w − depth, top from 0 to depth, and bottom from h back to h − depth. The second sets x, y and ang for a fern start point on one of the four edges. draw_inventory_item switches on p.variant and calls one item_* function per ITEM_PICTURE_* value. In every case the body is a single statement followed by break, yet each takes three lines. The switches end up longer than the logic they hold, and it is hard to compare the four sides at a glance.

The need is readability. These switches are really lookup tables, and putting each case on one line lines up the arguments. That makes a wrong sign or a swapped w/h much easier to spot. I could replace the gradient switch with a small array of coordinates, or the item switch with a function-pointer table. Either would change the code's structure and add new names. That goes beyond a formatting cleanup and could introduce real bugs, so I keep the switches and change only the layout.

Some details have to survive the rewrite untouched. The comma-expression assignments in the fern switch (x = 0, y = t * h, ang = 0) must stay as they are. Every case still needs its break, because a dropped break would quietly fall through to the next case. The default labels in the frost switches must remain, since they give g, x, y and ang a value on every path. draw_inventory_item has no default, so an unknown variant draws nothing. That stays as it is. The code after each switch is unchanged: the add_stop calls at 0.55 and 0.18 alpha, and the frost_fern call.

The formatter would probably turn these lines back into three-line cases. I need to check the project's clang-format settings, most likely AllowShortCaseLabelsOnASingleLine, and set them so the one-line form is kept. Otherwise the next format run undoes the change. Other switches in the file, and probably in other files, have the same pattern, so they should be reformatted the same way for consistency.

Since behaviour must not change, the right test is a rendering comparison. Render draw_frost at a few levels with a fixed rng seed, and draw_inventory_item for each ITEM_PICTURE_* variant, before and after the change. The output must be pixel-identical. A clean build with no new fallthrough or uninitialized-variable warnings is a useful second check.